The raster `Polyline` takes a `Closed` flag that no caller sets; the arc code always passes false and closes its outlines some other way. The unused option clutters the API and the drawing loop. I want `Polyline` to draw only the open chain of lines, with identical pixels.

Right now `Polyline` runs each pair of points through a `Draw` lambda. When `Closed` is set, it also draws a line from the last point back to the first. Width ≤ 1 and cached one-pixel steps go to `Segment`. `Segment` checks the cache, width and `IsStep` all over again and falls back to `Line` when they fail. So the choice of method happens twice, and `Closed` adds a branch that the `Stroke` and `DrawArcShape` calls never use, since both pass false. When `Outline.OnRay` is set, the outline is closed through `Close(Outline)` before stroking. There may be other callers, so I'll search the project for them and update each one.

I'll remove the parameter and replace the lambda with a plain loop holding three branches. The first is `Line` for thin pens. The second is a stamp helper for cached steps; it takes the cache by reference, so it never has to check it again. The third is dots plus `Body`, and it keeps the `Dotted` sharing of round ends. With zero or one point nothing is drawn. Tests should confirm that arc outlines and radii give the same pixels for width 1, a stamped width with one-pixel steps, and a wide pen, where shared joint dots are drawn once.